On a screen with a device pixel ratio of two, under Qt 6.8, the application's window icon comes out wrong. The window manager is given only 32-pixel images when it should get the 32, 64 and 96 sizes, so the icon looks blurry or badly scaled. It should look as it does under Qt 6.4. Separately, the public header should stop exposing Qt's application type.

SetIcon currently builds a QIcon by calling addFile for each path in ImageFiles. Under Qt 6.8 on a screen of two device pixels to a logical one, images added as files are matched wrongly. Whether asked for 32, 48 or 256, it returns the 32-pixel image, so the window manager ends up with four 32-pixel images instead of 32, 64 and 96. Loading each file into a QPixmap and calling addPixmap avoids this, because Qt matches pixmaps the way Qt 6.4 matched both. That needs the QPixmap include. I'll leave a comment on the Qt version quirk so nobody switches back to addFile. One edge case is a path that fails to load. It becomes a null pixmap, and I should check whether QIcon skips it quietly. A test could give three sizes at ratio two and check which pixmap the icon returns for each requested size.

At the same time, the header forward-declares QApplication and holds it in a unique_ptr. Window is being moved to an opaque Native struct, so I'm doing the same here. Application gets a nested Native struct that owns the QApplication by value, and TranslateQtIntoChinese is passed native_->Application. The destructor is already defaulted in this source file, so unique_ptr to an incomplete type still works. Other users of the old application_ member still need a check.